The flash tool has no plain way to list the serial ports and say which one has the AT91SAM7SE512 controller, or why a port cannot be used (busy or access denied). Its progress labels and verify wording also still speak of page-by-page erase and compare. The messages should instead match the unlock, write, lock and block-level verify steps the tool now performs.

The Texts struct holds most of the user-facing strings for the session's language. Today it has pass_erase for the first progress step and only whole-image verify messages (verify_match, verify_differs). The step observer now starts Step::unlock with a unit count instead of a fixed lock_region_count, so "erase" is the wrong label. I am renaming that field to pass_unlock rather than keeping the old name, so that every language table and caller fails to compile until it is updated. The PaddedPages and compare pass are going away, and a block-level mismatch needs its own wording, so I am adding verify_block_differs.

The new port listing in the reporting code needs port_busy and port_denied for ports it cannot open, not_the_controller for ports that answer with another chip ID, and no_ports when the list is empty. I also need a restarted message. Each language table has to fill every new field, because a null pointer here would crash when it is formatted. A test should check that the listing prints the right word for a busy port, a denied port and a wrong chip, and that an empty list prints no_ports.